The bank-folder code also reads and writes the Default preset's contents: the stored editor width and a width-only Default. That mixes two concerns. The bank module should only say where the bank and the Default live, and knowledge of what a preset file holds should sit with the rest of the preset-file code.

Today the bank-folder header declares readDefaultEditorWidth, storeEditorWidthInDefault and widthOnlyDefaultNote next to the bank-path helpers. Its implementation pulls in AtomicFileWriter, PresetFile, SafeNumberText and cmath only for them. It also keeps a private readDefaultDocument that checks for the "HLVS" root. The preset-file code already does the same root check inline in updatePresetNoteAndTags. I'm moving the three declarations into the preset-file header with unchanged signatures, so callers only need to switch includes. In the preset-file module I'm turning the root check into one helper, readStateDocument, used by updatePresetNoteAndTags and both width functions. The width-rounding and range logic moves as it is. That logic does the range check before the int conversion, rounds halves to even, and returns 0 outside BankLimits.

The bank header's comment gets reworded so the bank only says where the Default lives. Its width range in BankLimits stays. Callers that include only the bank header probably need the preset-file include now, and that still needs a look. The readStateDocument helper drops the explicit empty-path and existsAsFile guard from updatePresetNoteAndTags. It relies on readPresetXml returning nullptr for a missing file, which I should confirm. Tests should check that a missing Default reads as 0, that an out-of-range width reads as 0, and that storing into a missing Default creates a width-only one carrying the note.